Two test files each carry their own identical copy of a small helper that counts how many of the test process's open file descriptors point at a given path. Both copies read /proc/self/fd. One sits in the export tests, the other in the PDF reading tests. Having two copies means a fix or improvement to one can silently miss the other. The counting should live once, in the project's shared test support, and both suites should use that single version with no change in what their assertions check.

Right now the export test file defines a free function, timesOpen. It canonicalises the path, lists /proc/self/fd with QDir::Files | QDir::System, and counts the entries whose symLinkTarget equals that canonical path. The PDF reading test file has the same function, word for word. The duplication probably came from copying the helper when the second suite needed it. Both suites already lean on a shared plakato::testing namespace for things like pdfPageCount and writeNumberedPdf, so that namespace is the natural home for it.

I will move the helper into the shared test support and keep the current body. I won't try to improve it as part of the move. The assertions in both suites are exact counts (0, 1, 2), and a move that also changes behaviour would make any failure harder to read. In the export test, the calls become plakato::testing::timesOpen. In the reading test, which already sits inside plakato's namespace, testing::timesOpen is enough. Once its local copy is gone, that file no longer needs QDir or QFileInfo, so those includes go. I still need to check that the export test file has no other use of QDir or QFileInfo before I drop anything there. The shared header and its source will need those includes instead.

Nothing new needs testing. The existing tests that count open copies of a source around an export and across rereads are the check. They should pass unchanged against the single shared helper, which shows it counts the same way both local copies did.